The list in force (current dictionary, list mode, list marks, filter list) is made of public fields that anyone can change. The filter list then goes stale unless a rebuild is remembered afterwards. It should always stay consistent by itself, and callers and tests should no longer have to rebuild it by hand.

Today the Vocabulary exposes CurrentDictionary, ListMode, FilterList and SearchResults as plain members. ListMarks hands out a mutable pointer, and BuildFilterList has to be called after any of them change. Tests even assign FilterList directly, for example with stale rows such as 99 and -3. So the derived state can disagree with its inputs. I want the header to make these private, give read-only accessors, and provide setters (SetCurrentDictionary, SetListMode, SetListMarks, SetListMark, ClearListMarks, SetSearchResults) that keep filterList_ right. I prefer this to documenting "call BuildFilterList afterwards", because nothing enforces that rule.

In this rendering test file the only change is that the two assignments to CurrentDictionary become SetCurrentDictionary(2). CurrentPart is still a public field and is left alone. The other test files need the same switch. Tests that set FilterList directly have to go through real marks instead. One Lookup test should now pin that dictionary 2's list never leaks rows into the table of a smaller dictionary 3.